When the link to the controller is down, the debug screen still acts as if writes went through: the typed number stays shown as if it were the value. A refused write should show an error and put back the last reported text. Values left over from before the link was lost should be marked as stale.

Right now `pressEnter`, the V key and the save question in `select` all send a Write, whether or not a write is possible. Afterwards the typed text stays in the field, so the engineer cannot tell it was never accepted. I want one write path that first checks `writesPossible`. If the write is refused, it shows an error with the value and returns false, and the item's value is not touched. To put the field back, I keep the exact text of the last report rather than rebuilding it from `value`. An on/off item has its text cleared, and the overflow marks must survive, so rebuilding could give the wrong text. This replaces the old `typed` member, and any remaining uses of `typed` still need a look.

Staleness is set only on items that are enabled, because a field that was never reported shows nothing. `showValue` clears it. Tests should check several things. A refused Enter sends no Write, shows the message and restores the text. The save question in `select` still sends a Read. A new report clears stale.